Our own helper functions mix naming styles. Some are PascalCase, such as Extension, EqualsIgnoringCase, BaseName and HMeshProject::MeshCount, and others are lower camelCase. The project's own helpers should use lower camelCase consistently, so the code reads as one style and new code knows which convention to follow.

In the render command, runRender checks the output suffix by calling Extension and EqualsIgnoringCase. It accepts ".pdf" or ".png" case-insensitively and rejects anything else. It then asks the loaded project for MeshCount. These names are PascalCase, while neighbouring helpers such as parseDataArguments and loadDataPaths are lower camelCase. The rename reaches across the codebase: the extension and comparison helpers become fileExtension and equalsIgnoringCase, and the mesh counter becomes meshCount. I use fileExtension rather than plain extension because runRender already has a local variable named extension, and a clash would be confusing.

Behaviour must not change. The same case-insensitive suffix test should run, and the same error messages and exit codes 2 and 1 should come back. Inherited virtual overrides such as HxProgress's Begin and SetPos keep their names, because they must match their base class. HMeshProject's other methods like GetMinElevation probably stay as well. Every caller of the renamed helpers needs updating, including the layer loader, the project dialog and the project writer. The build itself catches any I miss. Existing render tests should still pass unchanged, with an uppercase ".PNG" still accepted and a missing or other suffix still refused.